The flash model holds the flash contents, but it cannot say which parts have been programmed. Callers need to ask which address stretches were written since some point, in address order with adjacent stretches merged. They also need a way to clear that record, for example to save or report only the regions that changed.

Today the flash model is a flat byte vector starting at kFlashBase. It has lookup helpers such as at(), which returns a pointer inside the flash or nullptr outside it. It keeps no history, so after programming there is no way to tell modified bytes from untouched ones. I plan to record each write as an interval in a std::map keyed by first address, with the end stored as uint64_t so a range that reaches the top of the 32-bit space cannot wrap. written() then returns FlashRange entries in address order. An ordered map makes merging touching or overlapping intervals cheap on insert. A per-byte dirty bitmap would be simpler, but it would cost a full scan every time written() is called.

Every write path in the implementation has to call noteWritten, and writes of zero length should probably record nothing. Tests should check that two adjacent writes come back as one range, that overlapping writes merge, that separate writes stay separate and are ordered, and that forgetWritten() empties the result.